Pointers returned by the asset-matrix lookup on a character stop being valid as soon as another record is added, so callers cannot safely hold on to them. Each lookup also scans every record. Found records should stay valid for the character's lifetime, and lookup should scale with matrix size.

Today the character keeps its asset matrix as a plain std::vector<AssetMatrixElement>. AddAssetMatrixElement and AddAssetMatrixEntry push records onto it, so any reallocation moves the elements. That is why FindAssetMatrixElement's comment says the result is borrowed only until the next append. The lookup itself is a linear scan that compares assetID and poseID for every record. I want a dedicated matrix type, declared in its own header, that owns the records in stable storage and offers keyed lookup by pose and asset id. Ordering those ids probably needs a consistent UTF-16 comparison. The character then only calls Add and Find, the header comment can promise validity for as long as the character exists, and the destructor no longer needs its explicit clear.

Some behaviour must carry over. Null ids still return nullptr before any lookup happens, and AddAssetMatrixEntry still stores a null id as an empty one. The six floats keep the order xpos, ypos, zpos, xrot, yrot, zrot. Any other code that iterates over the vector directly needs a look. Tests should check three things: a pointer obtained before many further additions still reads the same values, a missing pair returns null, and, when the same pose and asset pair is added twice, which record wins matches the old first-match behaviour.